The multi-process comparison shares one options structure for everything. It holds the run's settings, and it also collects what comparisons report back (not comparable, error status, contents equal). Workers write into it, exclude lists are pointer-linked nodes that cannot be sent as they are, and output goes through a global buffered printer. Whether a group's attributes are excluded is decided only when that group is compared. Pairs below it must then wait, and workers must be re-sent the exclude entries. I want settings that are fixed for the whole run and carry their exclude paths to workers. I want results reported separately from settings, and attribute exclusions decided before any pair is handed out.

Today a comparer receives a `diff_options *` and does three things through it. It reports results by writing into it: `not_comparable = 1`, `error_status |= 2`, `contents_equal = 0`. It reads settings such as `subsets` and `exclude_paths`. For a large pair it sets `context->window.split_strips`. Output goes to `zarn_buffered_print`, and workers depend on globals like `parallel_output` and `mpi_size`. The attribute check `is_exclude_attr` needs the pair's object type and the options. It rewrites the matching exclude entry's `obj_type`, which is why the old test inspected `exclude_attrs->next->obj_type`. Because that rewrite happens during comparison, the manager has `waits_for_prerequisite`. It holds back any pair inside a still-unanswered path from the exclude list. It also tracks `settings_generation` so that a worker's copy of the exclude entries can be refreshed before a batch.

The root cause is that settings and results share one mutable object, and the exclusion rule depends on comparison order. I'll split this into three pieces. A plain `mirlo_settings` value holds vectors of strings and owned subsets, so it can be packed once in `mirlo_send_setup` and unpacked on every worker. A `pair_context` gives each comparison its settings, its output sink, its resolved rule, its window, its record and an outcome to fill. A `run_outcome` gathers `differences`, `status`, `not_comparable` and `contents_equal` at the manager.

Attribute exclusion moves to matching. `resolve_attribute_exclusions` runs over the matched pairs and marks each pair's `attributes_excluded`. The manager then sends that in the task flags, so workers need no prerequisite ordering and no settings re-sends. I prefer this to keeping the ordering and only fixing the serialization. The ordering stalls parallelism behind a group comparison, and it makes a worker's answer depend on what it happened to see earlier.

The edge cases I have to keep are the ones the exclusion test lists. `/attrsx` shares a prefix with `/attrs` but is not inside it, so its attributes are compared. `/attrs/d` is named directly. The group `/attrs` covers `/attrs/g` and `/attrs/g/c` at any depth. The result must match a one-process run whichever worker takes which pair.

Splitting keeps its rules. `may_split` still requires two workers or more, no count limit, dataset on both sides and not the same target. A split request now goes into `outcome->split_strips`, and the window comes from `ctx->window`. A failed strip calls `record_error(ctx, ...)` and `outcome->fail()`, and the old checks expected that to end the run with status 2, the value `|= 2` used to set. The command-line parser fills the settings directly, with exclusions going into the vectors, so the list-freeing error paths there go away.

For this test file, the scripted comparers take the new signature, print with `output_print(ctx->out, ...)` and write to the outcome. The `/attrs` branch reads `ctx->rule.attributes_excluded`. `run_session` builds a `mirlo_crew` and resolves exclusions as matching does. It adds `matched_pair`s and reads `outcome.differences`. The tests should pin down the following. The outcome flags come back from workers. Subsets and real exclude paths reach the workers by message, replacing the bogus-pointer check with a count and last path such as "paths 2 /second". Attribute skipping matches the listed expectations. Split pairs print as one, with the same totals and status as before.